The metadata adjustment sheet and the resize sheet each keep their own identical logic for tracking which batch run their file list follows and rewiring per-file status updates. The duplication invites drift between the two. The file list should own this behaviour once, so both sheets stay consistent.

Today MetadataAdjustmentView::followRun and ResizeView::followRun are the same code. Each compares m_model->run() with a QPointer<FileBatchRun> m_followedRun held by the view and returns early if they match. Otherwise it disconnects the old run from m_rows, connects the new run's statusChanged signal to BatchFileListModel::refreshStatus, and calls refreshAllStatuses. The model owns the status slots and refresh methods, yet each view has to keep the follow state and do the wiring itself.

I'll move this into BatchFileListModel as a follow(FileBatchRun*) method. The model then holds the QPointer and connects to itself, and both views call m_rows->follow(m_model->run()) from updateRun and updateState. The views' headers lose followRun, m_followedRun, the QPointer include and the FileBatchRun forward declaration, which move to the model's header. The behaviour has to stay exactly as it is. Following the same run again does nothing, including no full refresh. A null run disconnects the old one and refreshes everything. The QPointer still protects against a run that has been destroyed. A test should check that a status change refreshes only that file's row, and that switching runs stops updates from the old one.